Saving a return has two gaps. If another program replaces the file between our check against the agreed stamp and our write, the save overwrites that newer version without anyone knowing. And when no lock can be taken at all, the save refuses outright, even though the file could still be checked on disk and saved. Saves should go ahead without the lock when none can be had, reporting why. They should never replace a version that changed while the save was written, and the caller should then ask the person, as it does for any other change on disk.

Today saveReturnGuarded resolves the path, takes the user's lock, compares the file on disk to the agreed stamp, keeps a copy or backup, then writes. The stamp check and the write are separate steps. The lock only holds off the user's own saves, so another program can still replace the file in between, and our write would then land on top of that version. Separately, ReturnSaveStep::LockUnavailable makes the whole save fail when no lock can be taken, with problem saying why and nothing written.

I plan to write through SafeFile::replaceOnly, so the new file goes in only in place of the version we checked. When that fails, I report ChangedOnDisk. That fits better than a new step, because the caller's answer is the same either way: ask the person. The ChangedOnDisk comment needs widening to cover this. For the file-level result I add ReturnFileResult::ChangedOnDisk = 124, which probably has to come out of the write path. Once replaceOnly guards the file itself, the lock is no longer the only defence, so I remove LockUnavailable. A save without the lock returns Saved with problem set to the reason, and the comments on Saved and on problem need to say this. Callers that switch on LockUnavailable still need a look, and should probably show the problem alongside a successful save.

Tests should cover three things. First, a file replaced after the stamp check but before the swap gives ChangedOnDisk and leaves the other program's file untouched. Second, an unavailable lock still gives Saved with a non-empty problem and a correct written stamp. Third, the normal locked save still gives Saved with an empty problem.